The project's classes currently sit in the global namespace. That risks name clashes and hides which layer each class belongs to. They are moving into a project namespace with a sub-namespace per layer. The channel-decoding unit test has to keep compiling and passing once clsCmcRadio, clsCmcEeprom and clsIndEep_RigK70R live under the memory layer.

The Channels fixture in this test declares a clsCmcRadio, a clsIndEep_RigK70R decoder built on it, and an ee() helper that returns the radio's clsCmcEeprom image. All three names are unqualified, so the fixture only compiles while those classes stay global. Once they move into qxt::memory, the lookups fail. Nothing in the test's logic needs to change. The write helper still computes addresses from 0x400 plus ch times 32 plus the offset.

I'll add a using-directive for qxt at file scope and qualify the names as memory::clsCmcRadio, memory::clsCmcEeprom and memory::clsIndEep_RigK70R. That matches what the fuzzer, listing, radio and benchmark sources are doing. I'm not pulling in qxt::memory wholesale because keeping the layer prefix visible is the point of the reorganisation. The existing assertions are the check: the test should build and its expectations should come out unchanged.